kx_String_buffer_isIPv4 accepts addresses whose groups are 256 through 259, for example "192.168.1.256", because it only checks the first two digits of a three-digit group. Each group should be rejected when its value exceeds 255, so that only valid dotted-quad addresses pass.

Right now, for a three-digit group, kx_String_buffer_isIPv4 rejects it when the first digit is above '2', or when the first digit is '2' and the second is above '5'. That leaves "250" through "259" passing, because the check never looks at the third digit. So 256–259 slip through. I could add a third branch comparing the last digit when the first two are "25", but that stacks more digit-by-digit cases on one another. Computing the three-digit value and comparing it to 255 is one condition and says directly what an octet is. This assumes the group holds only digits, which the group-scanning code probably already checks before this point. That needs a look.

One- and two-digit groups can't exceed 99, so only n == 3 matters. The dot counting and empty or oversized group checks stay as they are. Tests should pin that "255" passes and "256" and "259" fail in every group position, and that "249" and "250" still pass.